The query-parameter dialog and the query-set dialog each build their own identical condition table: three columns for field, condition and value, the same header labels, the same column widths and the same minimum width. Keeping two copies means a tweak to one dialog's grid can silently leave the other behind. Both dialogs should draw the condition grid from one shared definition so they look and behave the same.

Right now TQueryParamForm's constructor creates a QTableWidget, sets three columns, labels them 检索字段, 条件 and 检索值, stretches the last section, and fixes column 0 at 100 and column 1 at 90. It then sets a minimum width of 100 + 90 + 140 + 60 so the value column keeps at least 140 pixels. TQuerySetForm repeats the same steps almost verbatim. The only difference is that it passes 0 rows and 3 columns to the constructor rather than calling setColumnCount. I want one free function, declared in the QueryParamForm header next to EditQueryParams, that builds a parented, empty grid and returns it. Both constructors then just assign the result to `grid` and add it to their right-hand layout as they do now.

I'm choosing a plain factory function over a QTableWidget subclass because neither dialog needs new behaviour, only the same setup. It also leaves the `grid` member types alone. QuerySetForm has to include QueryParamForm.h to reach the declaration. The grid must start with zero rows, since rows are probably added later by each dialog's filling code. A test should check that both dialogs end up with 3 columns, 0 rows, the same header texts, the 100 and 90 pixel widths, and a minimum width of 390.